The simulator accepts any specific address on `--listen`. Only the wildcard addresses 0.0.0.0 and `::` are refused. So it can be bound to a private network address, or to this machine's own LAN address, and whoever reaches it can change what it serves.

Listening should be limited to loopback: any address in 127.0.0.0/8, or `::1`. Anything else should be refused with a clear message. Requests that arrive from a non-loopback source should be refused whatever the access lines allow. This matters because SNMPv3 users cannot be limited by source, and communities in a `--config` file may have no source.

Today `SimOptions::ValidListenSpec` parses the host with `inet_pton` for either family. It rejects only the unspecified address, with a "refusing the wildcard address" message. Any other numeric address passes, so `udp:10.1.2.3:…` or the machine's own interface address is accepted. On the agent side, whether a request is answered depends only on the access lines. Those lines cannot restrict SNMPv3 users by source, because `rouser`, `rwuser` and `createUser` take none. A community given in a `--config` file may also come without a source. Even with a loopback listener, I want a second, independent guard on where requests come from.

For the listen spec, I replace the wildcard test with a loopback test shared through a small `Loopback` helper. I still call `inet_pton` first, so a malformed host stays a "bad listen address". Then I require `Loopback::IsLoopbackText`. The new message reads "refusing to listen on \"SPEC\": the simulator listens on loopback addresses only (" followed by `Loopback::kAccepted` and a closing parenthesis. I put the accepted ranges in one constant so the message and the check cannot drift apart. The header comment on `ValidListenSpec` changes to match.

For sources, I could have generated source-restricted community lines instead. That does nothing for v3 users or for hand-written config communities. So I register a callback on `SNMPD_CALLBACK_ACM_CHECK_INITIAL` before `init_snmp`. Every request passes it before any view check, for every version and every line. It reads the sender's socket address from `pdu->transport_data`. If that address is not loopback, it sets `VACM_NOACCESS`. That gives v3 an authorizationError, and v1/v2c requests are simply dropped, as with any access refusal. If registration fails, `Start` fails rather than running unguarded. The `SimAgent` class comment should say this.

On edge cases, the whole 127.0.0.0/8 block counts, not just 127.0.0.1, and the test should prove 127.0.0.2 serves. An IPv4-mapped `::ffff:127.0.0.1` on `udp6` is refused. I want the test to pin that down, since a loose check could let it through. Link-local addresses are left out of the test's own-address list, because binding one needs a scope that the spec format does not carry. If `transport_data_length` is not positive, the callback passes a size of 0 to the helper. I expect the helper to treat that as not loopback, but that still needs a look.

In the tests, I move the two wildcard cases out of `BadCommandLinesAndAccessFilesAreRefused`, because their reason text changes. A new `ListensOnLoopbackAddressesOnly` test then checks the following:
- The wildcard, private, IPv4-mapped and each of this machine's non-loopback addresses (gathered with `QNetworkInterface`) all refuse to start.
- Each of those exits non-zero and prints the exact message.
- A listener on 127.0.0.2 answers `snmpget`.

A second test, `RequestsFromANonLoopbackSourceAreRefused`, sends from this machine's own IPv4 address via `--clientaddr` to the loopback listener, so the packets never leave the host. It skips when there is no such address. It covers:
- a v3 user;
- a v3 user with privacy;
- a community without a source;
- a community limited to 127.0.0.1.

For each case it checks that the request succeeds from loopback. From outside it expects no value, a non-zero exit, and either authorizationError or Timeout.

Finally, a v3 `snmpset` from outside must fail, and sysName must still read its original value afterwards. That shows writes are refused too, not just reads.